The same text conversions are written out by hand in several places: wide text to UTF-8 and back in the dialog input code, ANSI to wide in the dialog template builder, and ANSI to wide again as WideFromAnsiName in the ANSI-name helpers used by FindFirstFileA. Each copy handles null input, empty input, failed conversions and the trailing terminator in its own slightly different way. I want one shared set of conversions that all these places use, with the same behaviour everywhere, so a fix or tweak is made once and the copies cannot drift apart.

Right now the dialog input source has its own file-local Utf8FromWide and WideFromUtf8. Each asks the converter for the length including the terminator, returns empty on zero or a failure, fills a buffer and trims the terminator. WindowText uses the first to turn an edit control's text into UTF-8. Apply uses the second before WM_SETTEXT. PutText in the template builder converts from CP_ACP inline and copies length - 1 words, so the terminator is skipped. WideFromAnsiName in the ANSI-name helpers does the same CP_ACP conversion again. Four copies of one pattern is the whole problem.

I will put the conversions in one header under detail and point every caller at it. WideFromAnsiName goes away, and its declaration leaves the ANSI-name header. FindFirstFileA uses the shared ANSI-to-wide function. PutText reduces to a loop over the shared result followed by the closing zero word. I could have kept WideFromAnsiName and had the other files include the ANSI-name header. But that header is about file-name mapping, and the dialog code has no business depending on it. A small neutral header is the cleaner home. WindowText passes text.c_str() to the shared function, so it needs to take a wide C string, or something a C string converts to.

The edge cases have to hold. PutText used to emit only the zero word for a null or empty text, so the shared ANSI function must return empty for a null pointer as well as for an empty string. Otherwise the template layout breaks. No caller may get the terminator back as a character. A failed conversion must still give empty text. Tests should check that an empty or null template string becomes a single zero word, that non-ASCII UTF-8 text round-trips through an edit control, and that FindFirstFileA still finds files whose names use the ANSI code page.